When the shared database becomes unreachable, nothing in the window says so. The counter user keeps working without knowing whether their actions reach the other counters. We want a visible notice across the whole window, on the login card as well as on every module page. It should say the connection is lost and being retried, then briefly confirm when it comes back. A local database should never show it.

Today MainWindow sets its QStackedWidget of pages directly as the central widget. The pages hold the status text, the login card, the profile screen and the module frames. A notice placed inside any one page would miss the others, and the login card in particular would never hear of a lost connection. So I wrap the stack in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The ConnectionBanner goes first and the pages follow with stretch 1, so the banner spans the same width as the pages and sits above them. I keep a pointer in m_banner and expose it through connectionBanner() so a test can check that placement.

The banner has to be wired to the store, and the store only arrives in start(). That is where I call followConnection(*m_banner, context.store). For a local store the call probably does nothing and returns false, so the banner stays hidden. The tests should pin down the sequence of states. The lost text appears and stays through repeated failures. "Connexion rétablie." shows and then hides after a delay. A loss during that message keeps the lost text showing. They should also check that the banner's bottom edge is at or above the top of the pages and that its width matches theirs.